Users want to drag the selected songs from one pane's list onto the other pane. Today, dragging rows out of a song list does not give that: the list's drag copies every cell of every selected row. Rows should be movable between panes by drag and drop.

Right now SongListView has no drag of its own. It only handles drops: dragEnterEvent, dragMoveEvent and dropEvent take dropped file paths and emit filesDropped. Any drag started from a list falls to the item views' startDrag, which packs every cell of every selected row into the mime data. That is heavy and says nothing about which rows to move.

I will override startDrag. If there is no selection model or nothing is selected, it returns and starts no drag. Otherwise the mime data holds only the RowsMimeType, "application/x-rendolo-pane-rows", and its data is the source view's pointer as a number. The drop side then reads the rows from that list's selection at drop time instead of serialising them. The drag runs with CopyAction only, so nothing is taken out of the source by the drag itself. The drop handling probably still needs to learn this type and reject drops onto the source list. A test should check that a drag starts only when there is a selection and that the mime data names the source view.